The input decoder recognises F1 but not the other function keys: pressing F3, F4 or F10 is dropped as an unknown key. F2 through F10 should be recognised, from both the terminal's own key descriptions and the common fixed escape sequences, so these keys can be bound and used.

Today keys_of_terminal maps terminfo capabilities such as kdch1, kcbt, kf1 and kent to function_key values, and the decoder test treats F1 as recognised in three fixed forms: ESC O P, ESC [ 11 ~ and ESC [ [ A. Anything else, such as ESC O R, is discarded whole as an unknown sequence. I plan to add kf2 through kf10 to the terminfo table. The matching built-in sequences for the higher keys probably need adding alongside the existing F1 ones, and that still needs a look. The enum values f2 to f10 must exist too.

For the test, the test helper name_of needs readable names for the keys I check. I will add F3, F4 and F10 rather than every key. One case should decode all three forms of F3 and F4 (SS3, tilde code and the Linux-console [[ form), then F10 as ESC [ 21 ~. F10's tilde code is not one more than F4's, so that case confirms the table follows the real codes and not a simple count.